The "Imprimir histórico" button in the bottom row of the quotation window is too narrow for its caption, so the text looks cramped or clipped. It should get enough width to show the label cleanly, without pushing the row past its current right edge.

In buildButtons every button gets a fixed QRect. bbtn_precosAnteriores spans x 588 to 716, and bbtn_imprimirHistorico starts at 720 with width 113, so it ends at 833. With the dialog's font and button padding, "Imprimir histórico" probably needs a few more pixels than 113. Moving the button further right or growing it past 833 would break the row's alignment with whatever sits on that right edge. The window is built entirely from absolute geometry, so switching this one row to a layout manager would be out of step with the rest.

Instead I take the space from the neighbour. "Preços anteriores..." seems to have slack at 128, so I narrow it to 125, ending at 713. I start bbtn_imprimirHistorico at 716 with width 117. Its right edge stays at 833, and the gap between the two shrinks from 4 to 3. The edge case is that "Preços anteriores..." must still fit in 125, and I need to check that with the real font. A test should pin both geometries, confirm the buttons don't overlap and the right edge is still 833, and ideally check that each caption's fontMetrics advance plus padding fits its width.